A pause on the virtual adapter can end early. When the process receives a signal, for example when a test's child processes exit, the pause returns before its time is up. Tests that rely on the full delay then become flaky. A pause should last its whole length unless a stop or hang-up is requested.

Today `VirtualAdapter::pause` makes a single `::poll` on the wake pipe with the full millisecond count and ignores the result. If a signal such as SIGCHLD interrupts the poll, it returns with EINTR and the pause cuts short. The adapter then answers or acts earlier than the test expects. This probably matters more now that second looks wait on threads while other ports are asked. I want to fix an end time on the steady clock and loop. Each pass recomputes the time left, rounded up with `ceil` so a sub-millisecond remainder does not become a zero-length poll. The loop breaks when no time is left, when `_stop` or `_hang_up_requested` is set, or when the poll reports the wake fd readable.

I prefer this over checking only for EINTR. The remaining-time loop also covers spurious wakeups and never ends short. The return value is computed as before. A test should send a signal during a pause and check that the elapsed time is at least the requested length. It should also check that a wake still ends the pause promptly.